The scalar encoder test in the descriptor codec suite only proves that encoding, saving, parsing and decoding agree with one another. An encoder that writes the wrong item tag or unit code, paired with a parser that reads it back the same wrong way, would still pass. I want the test to hold each encoder to the exact bytes it must produce, including the unit code for every supported host unit. The decoders should still be checked for values and type errors. The concurrent first-use test for the shared dictionaries should go, because it cannot reliably detect anything.

Today `ScalarsEncodeSaveAndDecodeBack` fills a `Descriptor` with six scalar items and six host-unit items. It also checks that the unsupported host units 0, 2, 3, 4 and 10 are refused, and asserts there are 12 items. It then saves the body, parses it into a second descriptor `back`, and runs every decoder against `back`. For the host units it checks only that each parsed `DescriptorItemUnitFloat` has the expected `Unit` enum and the value 2.5. Nothing checks the bytes themselves. If the writer and the parser share a mistake, such as a wrong tag or two unit codes swapped in a common table, the round trip hides it.

I want the test to pin the exact output instead. The helper `desctest::DescBytes` can already build a body: a class "null" with 12 items, then each item's code key, its type code and its payload. That payload is `long` with -9 as a 32-bit word, `bool` with a single byte 1, `doub` with 2.5, `TEXT` as Unicode "text", `UntF` with "#Pnt" and 7.5, and `enum` with the code keys "Ordn" and "Trgt". For the host units I map the raw `Kernel::Unit` integers 1, 5, 6, 7, 8 and 9 to "#Prc", "#Pxl", "RrIn", "#Pnt", "#Mlm" and "RrCm". Writing the integers rather than enum names makes the table state the wire mapping directly. Each of those items gets the same code key "h   ", which is simpler than generating name keys. Comparing the saved bytes with the expected buffer also fixes the item count through the body header, so the separate size assertion can go. It covers the enum item as well, so the check on `back`'s enum value can go too.

The decoders can then read the original `d` rather than a parsed copy. Their job is to return the value or report a type mismatch, and that doesn't depend on where the item came from. The `at` lambda only needs to look in `d`. Duplicate "h   " keys do no harm, because the decoders look up other keys and the first match wins anyway. Parsing still needs coverage somewhere. The descriptor tests already parse each of the ten unit codes and check the stored unit index, and I am folding that check into their table-driven loop. That takes the place of the parse-back loop I am dropping here.

The edge cases to keep are the refused host units. Each must fail and must leave nothing in `d`, otherwise the byte comparison would turn up an extra item. The signed integer -9 has to appear as its two's-complement word. The mix of `Str` and `Code` for unit codes needs care: I use `Str` for the table's four-character strings, which is how the descriptor tests write them.

The thread test, `DictionariesAreBuiltOnceUnderConcurrentFirstUse`, starts eight threads and compares the addresses they see. If construction is a function-local static, which is probably the case, the addresses are equal by language rule. A real race would most likely not show up in a run like this. So the test adds time without guarding anything, and I am removing it along with the `<thread>` include.

What the new test must pin down is the full byte sequence of a body holding every scalar kind and every supported host unit. It must also confirm that the five unsupported host units are refused, and that each decoder returns the encoded values from the in-memory descriptor and reports the expected errors for wrong types.